The sources are not formatted the same way throughout. Some short functions are wrapped onto several lines while others are not, and some lines run past the width the rest of the code keeps to. We want every file to match what the project's clang-format configuration produces, so that formatting stays out of reviews and running the formatter changes nothing.

In this file, `unauthorized` is a one-line function body that runs too wide, while its neighbours `forbidden`, `notFound` and `tooLarge` fit on one line. The formatter would break `unauthorized` into a braced block. The case table in `httpStatusOf` is a different matter. It groups machine codes by meaning, with several case labels on each line and comments above each group. The formatter would probably spread those labels one per line, which hides the grouping. So I fence that block with `clang-format off` and `on` markers and let the formatter handle everything around it. I would rather do that than give up on formatting the whole function or rewrite the table into some other form.

The other files get the same treatment: short bodies joined onto one line, and long calls and conditions re-wrapped at the column limit. None of this changes behaviour. The check that matters is that running clang-format again over the tree leaves no changes, and that the existing tests still pass unchanged.